Building the key for a topic name in TopicIDCountKey currently costs a substring copy plus a full Unicode case fold on every call. This sits on a hot loading path, and nearly all file names are plain ASCII. Keys should come out exactly as before, but with far less work in the common case.

TopicIDCountKey finds a start offset in AName and returns AName.mid(start).toCaseFolded(). That means one copy for the substring, and toCaseFolded then runs general Unicode folding and often makes another buffer. For ASCII text, case folding is just mapping A–Z to a–z, so I can skip the general machinery. I scan the tail through a QStringView. If any unit is 0x80 or above, I fall back to the existing mid().toCaseFolded() so non-ASCII keys stay identical. If the tail has no uppercase letter, I return mid(start) unchanged. Otherwise I allocate one uninitialized string of the tail's length and lower A–Z while copying.

I prefer this to QString::toLower, which still takes the Unicode path and is not defined as folding. The edge cases are an empty tail, an all-lowercase tail, a mixed-case tail, and a single non-ASCII character anywhere in the tail. Tests should pin each of these against toCaseFolded output, including a tail with non-ASCII characters to check the fallback.